When the plugin is loaded by a relative path such as "./Quarnel.so" and is later unloaded without being released, the "Abnormal add-on termination" diagnostic repeats that relative path. Once the working folder has changed, that path points nowhere useful. The diagnostic should give the file's full, resolved path.

Today RememberModuleFileName asks dladdr for the module that contains the function itself. It copies info.dli_fname into moduleFileName with snprintf. The loader keeps that name exactly as the caller gave it, so a load of "./Quarnel.so" stores a relative name. It only meant something in the working folder at load time. I resolve it with realpath while we are still inside the load, where the working folder is presumably still the one the relative path was given against. Resolving later, when the diagnostic is written, would be too late. If realpath fails, I fall back to the old verbatim copy. If dladdr fails or gives no name, I return early.

realpath writes up to PATH_MAX bytes into the buffer, so I add a static_assert that moduleFileName is at least that large. The test should load the plugin as "./" plus its file name from its own folder, switch the working folder to "/", unload without release, and expect the canonical full path in the line.